Placing a number in a cell is the hot path of the solver, and it does more work than it needs to. When it clears the placed number from the cell's row, column and box, it walks all three units in full. It therefore touches the placed cell itself three times, and touches the box cells that share its row or column twice. I want each peer visited exactly once, in the same row, column, box order, with identical results and step reports, for every supported board size.

Today `fix` builds an array of three unit pointers from `unitCells` (row, column, box) and calls `dropOnPlace` on all `sideSize` cells of each. That gives 3 * sideSize calls where only 3 * sideSize - 2 * boxSize - 1 distinct peers exist. The duplicates are the cell itself and the box cells in its row or column. They cost a mask test every time and, I should check, could touch `result` or `conflict` more than once. I want a flat, duplicate-free peer list per cell, in the same order, so the loop is one short scan.

Filtering the duplicates inside `fix` on every call would move the cost rather than remove it. Instead I build the lists in `setSize`, right after `unitCells`, `cellRow`, `cellCol` and `cellBox` are filled. The order is the row minus the cell, then the column minus the cell, then the box cells sharing neither its row nor its column. That keeps the visiting order `fix` has now, which matters if reports or conflict handling depend on order. A table per box size, kept in static storage and built only the first time that size is set, means switching sizes back and forth costs nothing after the first time. `peerCells` just points at the right table. Indexing by n - 3 assumes box sizes from 3 up to `kMaxBoxSize`. I should confirm no caller passes a smaller size, or the index goes negative. The header needs `kMaxPeers` and the extern pointer.

Dropping the placed cell from the scan needs a look at `dropOnPlace`. If it ever relied on seeing the cell itself, for example to ignore it or to flag something, behaviour changes. A test should check, for each size, that every cell's list has exactly the expected count with no repeats and no self. It should also check that the list equals the union of its three units. Finally, it should confirm that solving a set of puzzles gives the same boards and the same step output as before.